The Vote command in the Control menu and the Vote toolbar button do nothing when triggered. Before any vote can begin, the seat information should be checked. When a vote cannot start, the operator should see the reason, for example that there are no voters. Otherwise the command should report that it may go ahead.

At the moment the vote menu item (353) and the toolbar button (824) are created disabled, and nothing is connected to them, so they have no handler. I want one handler that both of them trigger. It reads a snapshot of seats_ and asks a separate check for the first reason a vote cannot start. That reason is a unit missing, then no voters, then nobody present, using strings 1903, 165 and 166. If there is a reason, the handler shows it as a stop message with an OK button and returns false. If there is none, it returns true, and that is where the vote dashboard will later open. The snapshot reader is kept in its own scope so it is released before the prompt is shown.

I keep the check apart from the form so the order of the reasons can be tested directly, table-style. At form level, one test pins that with no seats the handler returns false and the only prompt is Str(165). Another pins that the demo profile passes with no prompts.